The overview sidebar and the dock badge disagree with themselves. A repeating bill with several occurrences due soon is counted once per occurrence in the "due soon" count and on the dock badge, though the month count already counts each item once. The balance is also inconsistent. The current balance ignores money received on income items. The expected balance ignores income sources. Clicking to switch captions shows a figure computed by yet another rule, so toggling back and forth can change the number. Each item should count once wherever items are counted. Both captions should follow one rule that includes income items and income sources.

In `sidebarFiguresForList`, the figures are built from a list in which one item can appear several times, each occurrence sharing its Bid. The month count already guards against this with `countedThisMonth`, and payments with `paymentsCounted`. The due-soon branch does not guard: it bumps `dueSoonCount` for every occurrence. `updateDockBadge` has the same gap. It adds one for each active entry whose cached figures say `dueSoon`. A rent due weekly can therefore show as several bills due soon, while the month count shows it once.

The two existing guards are written differently. One checks "not contained or empty" and inserts afterwards. The other checks "empty or not contained" and inserts first. Adding a third and a fourth copy of that logic would invite drift. I'll pull it into one small helper in the anonymous namespace, `firstOfItem`. It takes the set and the Bid and returns true the first time it sees a Bid, recording it. A record without a Bid always counts on its own, which matches what both existing guards do today. The month count, the due-soon count, the payment totals and the dock badge all go through it. The due-soon count needs its own set, `countedDueSoon`. Reusing `countedThisMonth` would be wrong: an item already counted as due this month must still be counted once as due soon. Amounts are not deduplicated. `dueSoonAmount` and `dueMonthAmount` still add every occurrence, because each occurrence is money due.

The balance is the second problem. `balanceForCaption` computes the current balance as `BWIncomeManager::incomeThisMonth()` less what was paid. That leaves out `paid.incomeTotal`, the money logged on income items. The expected balance uses `figures.income`, which is expected plus received item income, but leaves out the income sources entirely. Meanwhile `switchView` does not call `balanceForCaption` at all. It has its own pair of formulas, and its expected one uses `incomeThisMonthAll()` but not `figures.income`. Which number the user sees therefore depends on whether the sidebar was just refreshed or the caption was just clicked.

I want one rule, stated once. The current balance is received item income plus income sources received so far, less paid bills. The expected balance is item income (expected plus received) plus all this month's source income, less paid bills and what is still due. To express the first, the figures must carry received item income separately, so `SidebarFigures` gains an `incomeReceived` field. The declaration needs that field added, and it is filled from `paid.incomeTotal` alongside `income`. `switchView` then just flips the caption and asks `balanceForCaption` for the figure. That call passes `showsCurrentBalance()` after the caption text is set, so the result matches the new caption. That relies on `showsCurrentBalance` reading the caption, which I should confirm.

Edge cases: records with empty Bids must each still count. A list where every occurrence is due soon should give a count of one but the full summed amount. The badge path holds the clock the same way as before, so only the counting changes there.

Tests should pin down several things. A repeating bill with two occurrences due soon yields `dueSoonCount` of one and a badge of "1", with the amount covering both. An item due both this month and soon is counted in each figure. Both captions reflect item income and source income together. Switching the view twice returns the same figure as a fresh sidebar update, and switching once gives the same figure a refresh would give under that caption.